The flash-update tests spell out the full "Failed to put radio into Prog Mode … select 'Yes'" recovery prompt word for word in four separate places. The prompt is long, and if its wording ever changes, every copy has to be found and edited. Missing one makes a test fail in a confusing way. I'd like the tests to name this prompt once, in the shared test support where the other flash-update test helpers live, and have each test refer to it there. Test behaviour should stay exactly the same.

Four flash-update tests expect the same prompt through ScriptedDialogs::ExpectMessage. That is the question an update asks when the radio won't go into Prog Mode and might be stuck in its bootloader. The tests are the table case "no radio that answers, and no recovery wanted", ARadioSilentMidWriteIsResetAndThenRecoveredWithTheSameProgram, ARecoveryWhoseBootloaderIsSilentAsksForAPowerCycle and CancelDuringTheEraseWritesNoBlockAndTheRadioIsRecoverable. Each one pastes the whole two-part string literal. Only the answer differs: No in the first case, Yes in the other three. The "Read radio type" argument is the same in all four. That repetition is the whole problem. The string is long, it is split across lines, and nothing checks that the copies stay identical.

I'll put it next to the existing helpers, RecordingView and ShortTimings, as an inline constexpr const char* named kRecoveryQuestion. It is referenced as flash_test::kRecoveryQuestion, so it sits in that namespace. A short comment will explain what the question is for: the radio isn't answering and may be waiting in its bootloader after an update broke off. Making it inline constexpr in a header lets several translation units include it without ODR trouble. A std::string would need construction at runtime and probably an extra conversion at the call site.

I could have made a helper such as ExpectRecoveryQuestion(dialogs, answer). But one of the four call sites uses a local subclass of the dialogs type rather than plain ScriptedDialogs. A free helper would need to take the base type or be a template. A named constant keeps every call as it is and changes only the first argument, so I'm choosing that. The text itself must match the old literal exactly, including the two sentences joined by a space and the quoted 'Yes'. I'll check that carefully, because the tests compare messages exactly.

No new test is needed. The four existing tests still pin the prompt text, now through the single definition, and passing unchanged is the check. It's worth searching the rest of the test tree for other hard-coded copies of this prompt and switching them over too. I'd also confirm that each test file using the constant includes the header where it lives.